When the gateway restarts, every client registration (callbacks, service connections and the like) is lost, and each client has to register again before it hears anything. The stored network file should keep these registrations, including their order and the latest version of any that was re-made, so that they can be made again at start. Removed registrations should stay gone.

Today the SQLite store holds nodes, simple descriptors and the network identity, but nothing about what clients asked for. So after a restart, callbacks and service listeners silently disappear. I want each registration kept as the request that made it: id, method, path, query and body. Load should return them in the order they were last made, because replaying them in a different order could change the outcome. When the same id is registered again, I replace it with a new row rather than updating it in place. That way the re-made registration moves to the end. A plain upsert would keep its old position, so I use an autoincrement sequence column and order by it. Removing an id that is not stored should still succeed.

The test in this file should pin down several things: two writes, a rewrite of the first, and the expected order of second then rewritten first. Removal of one id, removal of an absent id, and that the result survives reopening the file. The store also needs new schema and read statements. The writer and network layers need to queue these jobs in order behind failed writes. Both of those need their own checks.